Text sent to the terminal should never act on it. Today stray bytes, such as control bytes or broken UTF-8, could reach it raw and move the cursor or garble the screen. Every byte that is not a valid displayable UTF-8 character should appear as its code page 437 glyph, and the reported width should match what is actually printed.

Today `ShownLength` walks the text with `ValidUtf8CharacterLength`. It counts a valid character's cells (1, or 2 when wide) and every other byte as 1. Nothing turns those other bytes into something printable, though. I need one routine that builds the string actually sent to the terminal and counts its cells in the same pass. Then the width and the output cannot drift apart. Valid characters are copied whole. Any other byte becomes `CodePage437Utf8` of that byte, and its header comment says control bytes get a glyph too.

`width` starts at 1 on every step, because `ValidUtf8CharacterLength` only writes cells when it returns non-zero. That way a replaced byte counts one cell. `ShownLength` then simply calls the new routine and returns the count. The header needs `<string>`. `ApplyText` and any other place that writes text to the terminal probably should send this output, and that still needs a look.

Tests should pin these down:
- a control byte comes out as its glyph and counts 1 cell;
- a truncated or invalid sequence is replaced byte by byte;
- a wide character counts 2;
- `ShownLength` gives the same counts as before.